The paint panel node manages the reference counts of its paint texture and its two HUD shader-data blocks by hand. Every path that replaces or drops one of them has to remember a matching release: the destructor, rebuilding the surface, and releasing it. That is easy to get wrong and does not match the image, quad, line-mesh and test-quad nodes, which are moving to automatic ownership at the same time. The panel should own these three objects so that they are released exactly once, with no hand-written release calls. What it draws and picks must stay the same.

Today NODE_PAINT_PANEL holds pPaintTexture, pDrawShaderData and pPickShaderData as raw pointers, and the header marks them "counted". The shader blocks get their count from TakeRef(new RENDER::SHADERDATA_HUD()), and the destructor releases all three. CreateSurface takes a raw TEXTURE2D from CreateDynamicTexture2D, releases any old pPaintTexture, and then adopts "the reference the renderer gave". ReleaseSurface unloads the texture and releases it again. Each of these pairs is correct only by convention, and nothing stops a future edit from dropping one side.

The header already switches the three members to REF_PTR, so the .cpp has to follow. That lets the destructor go to = default. The shader blocks get created with reset(new ...) in place of TakeRef, which only holds if the holder's raw-pointer constructor and reset take the initial reference the way TakeRef did. NewBlock in the other nodes now builds a REF_PTR straight from new, which suggests they do, but I should still check it in the holder itself. In CreateSurface, a local REF_PTR<RENDER::TEXTURE2D> hands its Holder() to the renderer as the out-parameter and is then assigned to the member. This relies on the holder converting from the derived texture type to RENDER::TEXTURE. Assigning over the member drops the old texture, so the explicit release before adoption is no longer needed. The image node does the same thing with LoadTexture and FindTexture, so the panel will match it.

One alternative is to keep the raw members and just audit the releases. That leaves the panel as the odd one out among the HUD nodes and keeps the same trap in place. Another is to make the draw and pick requests own the blocks through the holder as well. I am not doing that: RENDER::DRAW_ITEM::pShaderData is a renderer type, and changing it reaches beyond this node. So DrawRequest and PickRequest still get their own count through TakeRef(pDrawShaderData.get()) and the pick equivalent, the same as in HUD_QUAD and LINE_MESH. Whatever releases that count now keeps doing so.

Every place that hands the panel's objects to code expecting raw pointers needs .get(): the three STAMP_TARGET constructions in ClearPanel, Update and OnMouseDown, pMainTexture in UpdateShaderData, and the initializer list that loops over both blocks. ReleaseSurface calls render->UnloadTexture with pPaintTexture.Holder() and then reset(). I need to confirm what UnloadTexture does with the pointer it is given by reference. If it clears or releases it, the later reset must not release a second time. The old code called UnloadTexture and then ReleaseRef on the same variable, so the shape should stay the same.

There are two edge cases. First, ReleaseSurface followed by destruction: after reset the member is empty, so the defaulted destructor must do nothing for the texture. Second, destruction order: the members now go in reverse declaration order, so the shader blocks are released before the texture. pDrawShaderData->pMainTexture is a non-owning raw pointer, and once the last owning reference to the block is gone it should not matter. That last point depends on the request's reference being released first, which still needs a look. CreateSurface called twice must free the first texture exactly once.

A test should build and destroy a panel and check that the texture and both blocks go back to their starting counts. It should also rebuild the surface several times without leaking, run ReleaseSurface before the destructor without a double release, and confirm that painting still writes into the texture the draw block samples.